When a scan is run with a communication mode requested, every address is still probed in standard mode. This happens because each address gets a new controller. The scan should probe each address in the mode the user asked for, so that devices which only answer in that mode are found.

In runScan I build a new DataController for each address inside the loop so that no state from the previous device carries over. According to the new comment, a fresh controller puts the master on session.link back into standard mode. So whatever mode openSessionLine or the options chose for the link gets reset before IdentifyAt ever runs. With options.mode set, the scan still talks to every device in standard mode.

I plan to read the mode once, before the loop, from session.link.SelectedCommMode() when options.mode is set, and to use 0 otherwise. Then I call SelectCommMode(mode) on the link after each controller is built, and before IdentifyAt runs. Building the controller once outside the loop would also keep the mode, but it would give up the per-address reset the existing comment asks for. It is probably still worth checking that SelectCommMode with 0 is harmless and matches standard mode. A test should show that every identify in a moded scan uses the requested mode, including the first address and every address after it. It should also show that a scan with no mode stays in standard mode.